Our port listing can say that a COM port sits on a USB adapter and give its vendor and product IDs. It cannot say which physical adapter that is. Two identical adapters look the same. We want the adapter's own USB serial number, where the system reports one, so a given device can be told apart and recognised again.

Today UsbIds holds only vendor and product. On Linux, UsbIdsOf walks up from the tty's device folder to the first folder that has idVendor and idProduct and builds the IDs from those two files. That folder is the USB device itself, and sysfs keeps a serial file next to those two files, so that is the natural place to read it. I'll add a serial string to UsbIds with an empty default, so existing brace initialisation and the defaulted operator== still work; equality will now compare the serial too. The device supplies the serial, so I'll keep only printable non-space ASCII and return empty when the file is missing.

Callers think in port numbers, not ListedPort values, so I'll add AdapterSerialOf. It reuses ListPorts, matches the port with ParseComName in any case, and returns empty when the map can't be read or the port is not on USB. The Windows describer probably needs a look too. Tests should cover a sysfs tree with a serial, one without it, stray control characters, and a lookup of a port that isn't in the map.